The simulated disk-full fault cuts off every write once the byte budget is reached, including writes that only overwrite bytes the file already has. A real full disk still allows those overwrites. Because of this, save fault tests run against an unrealistic disk. The fault should behave like a real full disk, and the tests should check what a save actually guarantees.

Today THandleStream64::Write clamps Count to FailAfterBytes minus Bytes whenever the fault is armed. It does this no matter where the file position is. So a write that seeks back and patches a header is refused as if it needed new blocks. A real disk would accept it. I plan to check the current position with lseek and the file size with fstat. If pos + Count fits within st_size, the write stays whole. Otherwise the clamp applies as before. I also treat a failed lseek or fstat as "not inside" so the old behaviour holds. This needs sys/stat.h, and the comment on FailAfterBytes should state the new rule.

This changes what the save tests can assert. A raise that comes after the switch, when the last flush fails, may already have left the new document. So the test can no longer require the old one. I also split the disk-full run and the kill-per-step run into separate tests that share one preparation step. Each test resets the fault state before its clean run. The kill test should assert that the new document differs from the old one.